The workflow-host tool's create command cannot tell the demo where to put its wage-slip files, so a host built from the command line has no place for them. Users want a command-line option, `--wage-slips DIR`, that names that folder, with the usage text updated to list it.

Today main accepts only create with --db, --sk, --scale and --url. It fills a WorkflowHostOptions and rejects anything else. The options struct is gaining a wageSlipFolder path, which means the demo writes no wage slips when the path is empty. CreateWorkflowHost hands that path to createHostDatabase. The command-line front end is the only thing left that cannot set it, so I add one more branch to the existing argument loop. It works like --url: it applies only when a value follows (hasValue), and it assigns argv[++i] straight to options.wageSlipFolder.

Leaving the option out keeps the empty default, so existing invocations behave as before. I don't create or validate the directory here. Whether the folder must already exist is probably up to createHostDatabase, and that needs a look. The usage string grows enough to wrap, so I put the string literal on its own line after the declaration. A test should run create with --wage-slips and check that slip files land in that folder. It should also run create without the option and confirm that no slip files are written.